The fake cloud used in tests adds up a sale's total from raw quantity times price for each line. The device and the real backend charge each line to the whole unit. So with fractional quantities or prices, the fake's totals can drift from what they really store. They should match line by line.

In NubeFalsa::llamar, the sale-registering branch walks p_items and adds cantidad times precio as raw doubles into total. The device rounds each line to the whole unit before summing, and the backend stores it that way. A weighed item or a fractional price therefore gives the fake a total with fractions that neither side would record. Tests pass or fail against an amount the real system never produces. Rounding only the final sum would still be wrong, because per-line rounding can differ from rounding the sum.

Instead of writing a second rounding rule here, I'll call the same line-amount helper the device uses, importeLinea from rules/carrito.h, and pass precio and cantidad in that order. That keeps one definition of a line's amount. Whether the stored venta_items rows also need a rounded subtotal still needs a look. A test should register a sale whose lines each have fractional amounts and check that the fake's total equals the sum of the rounded lines.